When the program ends, everything the person set up in the key window is lost. That covers reassigned key labels, the Shift lock, the font chosen with "Schriftart", whether word suggestions are shown, dwell and scanning, and the wait time. On the next start they have to set it all up again, which is slow and tiring for someone who types through dwell or scanning. The key window should come back as it was left. Restoring it must not touch the document and must not show the editor early. A dwell or scanning mode that was switched off only because the window closed still counts as the person's choice.

Today Form2 holds its state only in live widgets and members. The labels are on the KeyButtons, the Shift lock is in Command2 and ShiftState, suggestions are in m_suggestionsButton, and dwell, scanning and the wait time are inside AccessInput. The chosen font is not kept anywhere. applyFont pushes it onto the keys, the list field and the whole document, then forgets it. Nothing can read the setup back out, and nothing can put it back without going through the click handlers. So the window needs two operations. settings() gathers a KeyWindowSettings, and applySettings() puts one back. It also needs a signal, acted(), emitted at the end of act(), so the code that keeps the state knows something may have changed and can schedule a write.

Reading back is mostly direct. The font is the exception, so Form2 starts remembering the family and size from the last "Schriftart" choice, with an empty family and size 0 meaning none was chosen. For dwell and scanning I cannot use the checked buttons or isActive(), because closing the key window turns them off and that was not the person's choice. AccessInput has to track what the person chose, and settings() asks isDwellChosen() and isScanningChosen(). The wait time comes back as milliseconds. AccessInput's setWaitTime moves to public so it can be set from outside.

Applying is where the click path does the wrong thing. applyFont changes the whole document, but a restore must leave the document alone. So I split off applyKeyFont, which sets the font on the keys and list field and records the choice. applyFont calls it and then handles the document as before. The restore calls only applyKeyFont, and only when the family is non-empty and the size is positive.

Toggling Command2 normally maps the labels to the other case. The saved labels are already in the locked case, so I set the check under a QSignalBlocker, then set ShiftState and tell m_wordCompletion about the lock directly. The same applies to the suggestions button: clicking it would show the editor before its time. I block its signals, set the check, and call suggestionsToggled myself, only when the state actually differs.

Labels are applied only up to the smaller of the saved count and KeyTable::KeyCount, so a longer or shorter saved list does no harm. A saved wait time can be out of range or off a step. WaitTime::nearest clamps it between ShortestMs and LongestMs and rounds to the nearest StepMs. I set the wait time before checking the dwell and scan buttons, so a mode that starts runs with the restored time.

Tests should pin down a round trip through a temporary folder, with a program that restores, shows, and on end closes both windows and saves. Reassigned labels must survive. A Shift lock must come back without labels being re-cased. The font must reach the keys and list field but leave the document text and font untouched. Suggestions must come back without the editor showing early. Dwell and scanning must return as chosen even though closing turned them off. An odd wait time must snap to a valid step, and an overlong label list must be cut at the key count.